Several classes and helpers keep raw Win32 handles and close them by hand. An early return or a missed path leaks a process, thread, file or mutex handle. Every kernel handle should be freed on every path without explicit close calls. The trace manager should also report whether tracing is active.

Today CTraceManager holds its writer thread as a plain HANDLE m_hWriter that starts at nullptr. Whatever code starts and stops the writer has to remember to close it. The same pattern shows up in CNamedMutex, CNamedEvent, CThread, CWinFile and the process helpers. RunProcessWait, the minidump filter and StopOtherInstance each call CloseHandle by hand, and StopOtherInstance has to unlock and close before its early return. I'm switching these members and locals to the UniqueHandle owner from KernelOwners.h instead of adding more close calls. The owner frees the handle on every exit path, and release() still lets RunProcess and RunElevated pass a handle out to their callers. The constructor and destructor bodies, and the code that starts and joins the writer, probably still need a look. They have to reset the owner rather than call CloseHandle, so the handle isn't closed twice.

I'm also adding IsTracing() to read m_bTracing. Other code, such as routing the platform log into the trace, probably wants to ask whether tracing is active. CWinFile needs one edge case handled: it used INVALID_HANDLE_VALUE as its closed value. For it, IsOpen() has to test for null, and Handle() should still return INVALID_HANDLE_VALUE while the file is closed. Tests should check that starting and stopping tracing leaves no handle open, that a second stop is harmless, and that IsTracing follows start and stop.